The printer lookup that turns a printer name into an index is private to the report-producing code. The command-line side also needs it, so it can check a requested printer while parsing arguments. Unknown or missing printers should be reported up front, and the same way everywhere.

Right now a file-local printerIndex in this translation unit asks QPrinterInfo::availablePrinters() for the system's printers. If the list is empty it throws a runtime_error. An empty name returns -1, meaning the default printer. An exact printerName() match returns its position, and anything else throws UsageError with "unknown printer: %1". Because it is file-local and only runs in produce() under Target::Printer, a bad printer name is found late, after the report has been prepared. Other code cannot reuse it.

Rather than copy the loop, I'm moving it into the CommandLine namespace, where UsageError already belongs and where argument checks probably happen. produce() calls CommandLine::printerIndex, and the QPrinterInfo include leaves this file. Its behaviour must stay the same: -1 for an empty name, the same messages, and the same exception types. The CommandLine header and source need the declaration and the include. Tests should cover an empty name returning -1, an exact match, and an unknown name throwing UsageError. The no-printer case is hard to test without a controlled environment.